The connection-string dialog and the login prompt hooks can be reached from worker threads, for example when a worker opens a connection that asks for a login. Qt widgets may only be built on the application's GUI thread, so these hooks must not show anything on the calling thread. A question asked from a worker should be answered on the application thread while the worker waits. The worker should get back true or false, or the error the dialog raised. Without a widget application the answer should be "cancelled", so that no worker can hang.

As far as I can tell, the hooks that InstallConnectionDialogs installs for UDatCon::ADOConnectionString and UDatCon::LoginPrompt do their work on whichever thread calls them. The only guard is HasDesktop, which reports no desktop on the offscreen or minimal platforms, and the existing Hooks_WithoutDesktop_AnswerCancelled test covers that case. It only runs on the application thread, though. A worker that opens a connection with the login hook attached would probably try to create a QDialog off the GUI thread. Qt does not allow that, and the likely result is an assertion or a crash. Nothing stops it, and nothing tests it.

I want one entry point, UDataLinkDialog::AskOnApplicationThread, that takes the question as a std::function<bool()>. If the caller is already on the application thread, it calls the function directly. A blocking cross-thread call from that thread would deadlock on itself. From any other thread, it hands the question to the application thread and blocks the worker until the answer arrives. It first checks that the application is a QApplication. If not, it returns false, because only a widget application shows dialogs, and waiting on any other kind could block the worker for good. Both hooks then route their dialog through this function. The declaration goes into the dialog header.

The code suggests a simpler option: refuse outright on a worker and answer false. That would make a real desktop session lose the prompt whenever a connection is opened off the GUI thread, so I prefer to marshal the call. The dialog code may throw, an EVandrel or anything else. Letting an exception escape on the application thread would lose it, or take down the event loop. So I capture it as a std::exception_ptr there and rethrow it in the worker. The caller sees the same failure it would see on a single thread. That is the reason for the new <exception> include.

One edge case matters for the tests themselves. The worker can only get its answer while the application thread keeps serving its event loop. A plain QThread::wait in the test would deadlock. So RunOnWorker starts a QThread::create thread and uses QTest::qWaitFor to spin the loop until the worker finishes, with a 10000 ms limit. If the worker is still blocked at that point, destroying a running QThread would abort the whole run. Instead the unique_ptr is released, the thread is leaked, and the function reports false so the test fails cleanly.

The tests pin down several things. Hooks_FromWorker_AnswerCancelled calls both hooks from a worker under the offscreen platform and expects false from each. That shows the hooks answer cancelled there and do not hang. A data-driven test of AskOnApplicationThread has four rows: called on the application thread itself, from a worker returning true, from a worker returning false, and from a worker whose question throws EVandrel("Dialog failed"). In every row it checks that the question ran on QCoreApplication::instance()->thread(). Where nothing is thrown, it checks that the exact boolean comes back. Where the question throws, it checks that the message reaches the worker's catch.

The test file needs EVandrel.h for the thrown error, plus <functional> and <memory> for RunOnWorker. The message extraction now appears to go through a shared CurrentFailureText helper elsewhere. The rethrown failure should therefore keep its EVandrel type so that its Message() survives, which the test compares directly.